When a supervised server daemonizes (it calls setsid, then double-forks and the middle process exits), the supervisor loses track of it. No parent chain links it back and it shares no process group, so the orphan sits among the children our subreaper adopted and cannot be tied to the server that spawned it. I want a reliable way to recognise which adopted orphans belong to a given server, so they can be found and cleaned up.

ProcessTree can already work from a list of ProcessInfo, and alive() filters a list down to the processes that still exist by reading only their own /proc entries. Nothing identifies a detached grandchild, though. After setsid and a double fork, the parent pid points at us as subreaper and the session and group are new. The one thing the orphan keeps is the environment it was exec'd with. If we set a variable per server, reading /proc/<pid>/environ for each adopted candidate and looking for an exact NAME=value entry tells us which server owns it. I add a static filter next to alive(), taking candidates, a name and a value, and the header needs QByteArray.

The environ file is NUL-separated, so I compare whole entries only. A prefix match would wrongly accept FOO=12 when looking for FOO=1. I reject an empty name, or one containing '=', up front because those cannot form a clean key. A process that is unreadable (gone, or permission denied) is skipped. Reads retry on EINTR, and I stop once the buffer passes 4 MiB, far beyond any real environment. The final entry may lack a trailing NUL, so the end of the buffer counts as a terminator. Tests should cover an exact match, a value-prefix non-match, the last entry with no NUL, an invalid name, and a pid that no longer exists.